Rewinding gets stuck when a kept state is refused: every further rewind retries the same entry and never steps further back. Separately, a run resumed with --load-state must pick up the saved input (held keys, place in an input script), while rewinds keep the keys in hand.

Today rewind_step drops ring entries whose frame is at or after frame_count, then loads ring.back() but leaves that entry in the ring. When load_state refuses it, frame_count does not move, so the next rewind finds the same entry and fails the same way. I will drop the entry and subtract its size from ring_bytes after every load attempt, whether it succeeds or fails. A refused state then costs one step instead of blocking the rewind. A successful load probably moved frame_count to that entry's frame anyway, so the next step would have dropped it; dropping it now only makes that explicit. I will also reword the refusal message to say "the ring".

For input, load_state and load_state_file now take a with_input flag that defaults to false, so rewinds and slot loads keep the KEYS and SCRP sections out. The startup load in state_boundary passes true for a resumed run. Tests should pin down three things. A refused entry is skipped and ring_bytes stays consistent. A --load-state run restores the script position. A rewind keeps held keys.